The headless server can only be stopped outright with SIGINT or SIGTERM, or have its log reopened with SIGHUP. Operators taking a server out of a fleet need one more signal, SIGUSR1, to start a drain: the server takes no new users or calls and exits cleanly once running calls end or a timeout passes. The signal plumbing has to carry such extra signals onto the engine thread.

Today the signal pipe installs handlers for SIGINT, SIGTERM and optionally SIGHUP. Each handler writes the signal's number as one byte to a socket pair, and OnReadable drains it on the loop. Any byte that is not SIGHUP counts as a stop. So if I simply installed OnSignal for SIGUSR1, the engine would stop instead of draining. I want a general way to watch a few more signals, each with its own handler, rather than another hard-wired SIGUSR1 slot like the SIGHUP one. The headless code can then call it for SIGUSR1 and maybe other signals later. I'll add Watch(signal, handler), valid only after Install. It keeps a small fixed array of at most kMaxWatched entries, so there is no allocation and the count stays bounded.

Watch refuses SIGINT, SIGTERM and SIGHUP, numbers at or below 0 or at or above 32, duplicates, and an empty handler. It saves the old sigaction so the destructor can restore it. In OnReadable, a watched byte must not count as a stop. Each watched handler runs at most once per wakeup, after the hang-up handler and before the stop. Tests should cover that a watched signal fires its handler without stopping, that bursts coalesce into one call, that refusals return false, and that the old action comes back after destruction.